Several test files each keep their own helper that strips the date and run-time lines from reports before comparing them. The copies have drifted: some also blank the Chinese run-time line and some do not. One shared helper is wanted so every report comparison ignores the clock lines the same way, in English or Chinese.

Today five test sources each define a local withoutClock in an anonymous namespace. Each one blanks what follows "Date and Time for Analysis: " and "Time Used (Hour) = " up to the end of the line. Only two of them also handle "电脑运行时间为". The thread, MPI and concurrent-run tests use the shorter pattern. If one of those tests ever compares a Chinese report, it would fail on the run time alone. I will move one version into the shared test helpers, next to analysisArgs, and declare it in the helper header with a comment. It will use the fuller pattern and keep the "$1" replacement, so the label stays and only the clock value goes.

I will compile the regex once as a function-local static instead of rebuilding it on every call. Then every caller switches to test::withoutClock and the local copies go. The files may no longer need their own regex include, though the MPI test still uses std::regex_search, so that one still needs a check. A quick check should confirm that a Chinese report's run-time line is blanked and the other lines are left unchanged.